A command typed in the direct-command console cannot be stopped once it starts. Something like "POWTÓRZ 1000000 [NP 1 PW 1]" keeps the console busy until the handler's limit of commands is reached, and that can take hours. Pressing Escape in the console does nothing. The "Zatrzymaj" action stays disabled because it only responds to the program's own executor. I want both Escape and "Zatrzymaj" to stop a running typed command. Afterwards the console should come back with a fresh prompt, and no frames should be left on the file's call stack.

Today PressEnter sets FRunning, calls ExecuteDirectCommand synchronously, and then clears FRunning and rewrites the console text with a new prompt. RoleOf has no case for Escape, so the key falls through as pass-through. On the window, UpdateRunActions enables acZatrzymaj only when the executor state is esPaused or esRunning. TFormCode::StopRun returns early when there is no executor or it is esStopped. A typed command runs on a temporary executor, not on the window's own one, so the window's stop cannot reach it. Events still get through during the run, probably because the interpreter pumps them, which is why a key press or action could act at all.

I'll give Escape its own Stop role and route it to a new TDirectCommandPage::StopRun. That method does nothing unless FRunning is set, and otherwise stops file->CallStack->Runner. The running command's temporary executor is probably the one sitting on the file's call stack, so that is the one to stop. I'd rather not reach for Executor(), because that returns the program's executor. StopRun also has to guard against a null file, a null CallStack and a null Runner. TFormCode::StopRun and closeEvent should call the page's StopRun first. UpdateRunActions should also treat IsRunning() as stoppable, and PressEnter calls it after clearing FRunning so the action turns off again.

The test should run a long loop, press Escape from a timer, and check four things. The stop action was enabled during the run. Some draw items exist, but fewer than the full count. Afterwards the window is idle, the action is disabled and the call stack is empty. Finally, the console text ends with the prompt.